The password control keeps its own small wrapper for scrubbing secrets from wxString values, alongside the project-wide WipeSecret routine. Having two ways to do the same job invites drift: a future fix to how secrets are wiped could land in one place and not the other. I would like the control to rely on the shared wiping routine directly wherever it scrubs a committed, previous, held or typed password, so there is one clear wiping path. Control behaviour must not change.

Right now WipeString calls WipeSecret on the string and then clears it. The control uses it in five places: the destructor on committed_, SetValue and UpdateEntry on the local copy of the old committed value, DiffersFromRecord on the converted record text, and TypedPasswordUTF8 on the typed text. Every one of these strings is either a local about to go out of scope or a member in a destructor, so the extra clear() does nothing observable. The wrapper only duplicates the shared routine, so I plan to delete it and call WipeSecret directly.

Before doing that I still need to check what WipeSecret does with a wxString. It has to overwrite the buffer that actually holds the characters. If wxString keeps a second converted copy of the text, that copy probably also needs handling, and that belongs inside WipeSecret, not in a wrapper here. If WipeSecret is supposed to leave the string empty, that should also be decided there. I will look for other callers in the project that wrap WipeSecret the same way so the approach stays consistent.

The order of operations has to stay the same. DiffersFromRecord computes its result before wiping held. TypedPasswordUTF8 copies the bytes into utf8 before wiping typed. SetValue and UpdateEntry assign the new committed_ before wiping the copy of the old one. A test should confirm that GetValue returns the new value after SetValue and after a matching commit, that DiffersFromRecord still reports equal and unequal correctly, and that TypedPasswordUTF8 still returns the typed text in UTF-8, including an empty password.